The fuzz check's reference model still disagrees with the header view in two places, and each disagreement stops the run with a false failure. When a From display name holds raw bytes beyond ASCII that are not UTF-8, the text can be read more than one way, so the model and the module may pick different domains for "(name says …)". The model should accept whichever domain the module shows, but still insist that a claim appears exactly when the model finds one. The model should also match the module on an ISO-2022-JP shift that leaves a single byte just before an escape.

Today plainSender computes one claim from plainNameClaim, and both checkSender and plainDigest build the "(name says …)" note straight from sender.claim. For a raw name that is not valid UTF-8, the model decodes it one way (plainNamePoints is called with kCodePage932, for instance) while the module may try other readings. The module may also read the pieces of the name separately, so the name can claim a different domain first. Neither side is wrong, but the strict string compare fails. Separately, plainRawPiece, once inside a two-byte shift, always consumes two bytes. When one byte stands alone before an ESC, it swallows the escape's first byte. The module now instead reads that byte as nothing and picks up at the escape.

I record in PlainSender whether the reading is open: the name has a byte of 0x80 or above and plainUtf8 rejects it. A helper, claimIn, then takes the line the module actually produced. It returns the module's claim only when the model has a claim, the reading is open, and the line holds a non-empty "(name says X)". Otherwise it returns the model's own claim. So a missing note or a spurious one is still caught, and only the choice of domain is left to the module. checkSender passes the part of its line before " | ". plainDigest needs the module's view, so expectedFor and the fuzzer entry pass the first text call, or an empty string when there is none. The alternative of modelling every reading the module might try would duplicate its decoder logic, which I don't want.

In plainRawPiece, a shift with a byte immediately followed by ESC yields a zero point and advances one. Tests should pin a Shift_JIS-style raw name whose readings name different domains, a UTF-8 name that stays strict, and an ISO-2022-JP run with an odd byte before the escape.